In the front-door test fixture, the `fetch` helper takes its `path` argument by value. Every call then copies the path string even though the helper only passes it on. A linter probably flags this. The helper should take the path without the extra copy, and every existing call site and test should keep working unchanged.

The `FrontDoorFetch::fetch` helper takes `method`, `path`, `headers` and `body` by value. It moves each of them into `makeRequest` and then runs the registry's fetch handler through `syncWait`. `headers` has to be an owned copy because it may be changed by adding `cf-connecting-ip`. `path` is only forwarded, so taking it as a `const std::string&` avoids a copy at the call boundary, and string literals at call sites still bind to it. This fits a pass-by-value check that fires when a parameter is only read or moved. I would leave `method` and `body` as they are, because moving them into `makeRequest` is already cheap.

After the change `std::move(path)` would no longer move anything, so I pass `path` directly. `makeRequest` probably accepts a string by value or by const reference, and either way that call still compiles. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass.